The painted coal seam in the trunk texture does not sit right against the rock around it. Where the sandstone meets the seam, the relief drops in a uniform dent that ignores how high the sandstone lip actually is, so the join reads as a cut-out rather than a crumbling shale slope. The shale roof is too thin and its lower edge too even. The coal fragments have stiff edges and tilt too much. The glints carry a bluish cast. The chips below the seam are sparse and too shiny. The seam should look like weathered rock in the same light as its surroundings.

Right now the coal branch of `paintAt` builds its height from fragment swell, a per-fragment tilt plane, conchoidal detail and breaks. It then mixes in a grey shale roof whose thickness `shaleT` ranges from 1.0 to 1.9, with a 0.5-wide transition on a clean `depth`. Last, it subtracts a fixed `0.7 * smoothstep(1.5, 0.0, depth)` as an overhang. That subtraction is the main problem. It knows nothing about the height of the sandstone just above `top`, so the seam's edge is a dent of constant shape. Where the sandstone is high or stepped down, that dent does not meet it, and the lighting shows the seam as pasted in.

I want the top of the seam to start at the sandstone's own height at the lip and fall away in a slope through the shale to the coal. So I lerp `hgt` toward a line that begins near the lip height and drops with `depth`, using a slope weight that reaches past the shale, out to `shaleT + 1.5`. To get the lip height I rebuild the sandstone's height at `(x, top)` from `broad`, `swell`, `mid` and a low-frequency term. That term probably should mirror how the sandstone layer builds `hgt`, and I still need to check that against the sandstone branch. The lip height also has to include the two flaked-off laminae. Those are computed inline in the sandstone loop today, so I pull that calculation out into a small lambda, `belowStep(x, y, k)`. The sandstone loop and the lip estimate then share exactly one definition. It must stay bit-for-bit the same as the inline code: the same seeds 495–498, the same 10 and 52 offsets, the same `there` gating. Otherwise the sandstone itself shifts. I could copy the expression into the coal branch instead, but then the two copies could drift apart, and the lip would stop matching the step it is meant to follow.

A sloping join only works with a thicker shale, so I raise `shaleT` to 1.3 plus up to 1.6. I widen the transition and jitter its edge with a new value-noise seed so the roof's lower edge wanders. The coal fragments also get a second, finer warp on `wx` and `wy` (new seeds 553 and 554) so their Voronoi edges break up at small scale. I lower the tilt plane factor from 2.5 to 1.8 because the fragments currently catch light like tilted tiles. The glint, the band sheen and the final specular tint move from bluish values to nearly neutral grey. That matches the grey sky the comments describe, and it stops the coal looking blue next to warm sandstone.

Below the seam, the soot should be a steadier dark band, so I raise its strength slightly and narrow its noise range. The chips should be denier but less mirror-like. I raise the keep thresholds for both scales, make coal chips the majority (stone drops from half to a quarter), and cut the coal chip shine from 0.7 to 0.25.

For edge cases, `belowStep` takes `top` as its y. At that point the smoothstep is probably near zero for most x, but where a step line wanders close to the seam it adds in, and that is intended. `depth` near zero gives a slope weight of 1, so the height there is fully the lip line. The `shine *= smoothstep(0.5, 2.5, depth)` shadow stays as it is. New seeds 553–555 need checking against every seed used elsewhere in the file so no noise field gets correlated by accident.

For testing, I render before and after. The sandstone area away from the seam should be pixel-identical, which confirms the extraction kept its behaviour. Along the seam's top edge, the height should be continuous across `top`, with no step in the normals or shading, and the coal's tones should sit close to neutral grey.